Wave files with more than two channels, such as 6-channel surround files, usually with an extensible header, are refused today as malformed unless they have exactly 4 channels. They should open and play with all their channels mixed into one, and a file that is still refused should get a reason a user can understand.

Today usableChannelCount accepts only 1, 2 and 4. The wave reader rejects anything else with a bare kFileError, so an ordinary 5.1 file gets no explanation. The engine already mixes channels into one, so the 1/2/4 list says nothing about what it can play. Widening the check to any count from 1 to a fixed cap fits the header comment better: above any real recording (a 22.2 mix has 24), yet small enough that a frame stays a small buffer for every reader. I'm setting kMaxFileChannels to 64. A zero count still fails.

SampleFormat::make leans on usableChannelCount, and what it stores probably feeds writing and playback set-up. I'm keeping it on the old 1/2/4 test so formats built through it don't change. wavStartRead should fill stream.problem with one message for a zero channel count and another for a count over the cap that names the limit. A test should play 4- and 6-channel files, plain and extensible. Channel n holds n times the frame value, so the mix is exact and a channel left out or counted twice shows. It also covers a card that takes stereo only.